A pin can be disconnected or reconnected right after its filter reports Stopped while a receive on the streaming thread has not yet returned. That releases what the streaming thread is still using. Connection changes should be refused with VFW_E_NOT_STOPPED until the stream has actually stopped, not merely when the filter state says Stopped.

Today BasePin::checkFree and BasePin::Disconnect both treat the filter as stopped as soon as filter_.state() equals State_Stopped. A transform filter's Stop can return while a Receive, EndOfStream or flush still holds the streaming lock. It leaves stopStreaming to that holder. So the state is Stopped, yet the streaming thread still uses the connection's media type and allocator. A disconnect at that point pulls them out from under it. I add a small stopped() helper on the pin: the state must be Stopped and the filter must report no stream still running. Both checkFree and Disconnect use it, so the two paths cannot drift apart.

The question of whether a stream is running belongs to the filter. The base filter gets a virtual streamStillRunning that returns false by default, so filters without a streaming lock behave as before. The transform filter overrides it and answers true when a tryEnter on its streaming lock fails. The pin calls it under the filter lock. Tests should pin down two cases. First, Disconnect and a new connection both return VFW_E_NOT_STOPPED while a Receive is blocked after Stop. Second, both succeed once that Receive returns.